Every caller of the BMP encoder has to name a header variant in its options, even though the info header is the only layout anyone relies on. Encoding should take just the bit depth and compression, with the header layout fixed, so call sites stay short and cannot pick an inconsistent layout.

The test helper `Bmp` encodes a 4×4 picture with the options `{bits, BmpHeader::Info, compression}`. It then writes the requested `w` and `h` byte by byte at `kBmpWidthField` and `kBmpHeightField`. Those offsets only make sense for one header layout. So naming the header in the options adds nothing here, and it hints at a choice the fixed offsets cannot follow. Once the encoder options drop the header member, this call shrinks to `{bits, compression}`. The patching loop stays as it is, because the encoder probably always emits the info-header layout.

The options are built positionally, so every other call site has to drop the middle element too. The compiler should flag any site I miss, since a `BmpHeader` value would now sit where a `BmpCompression` is expected, assuming these are distinct enum types; that still needs a look. The existing tests should pin down that the encoded output keeps the same layout. That way the width and height fields still land where the helper writes them, and truncation with `keep` behaves as before.